split() on a long text does all its work inside one call. It is charged for the whole text at once, so a single call on a very long string can hold a frame far past its budget. It should instead work through the text in parts and carry on in a later slice once the budget runs out, as other length-dependent natives now do. The returned table must stay the same, and the total cost must stay the same: one unit per byte, and at least one for an empty text.

Today vx_split creates the result table and makes one spend_cpu call up front. That call charges len, or 1 when the text is empty. The function then walks the whole text in one go, whether it splits on every byte (empty separator) or on a separator. Charging everything before the work begins does not help the budget at all. The scheduler only finds out after the call returns, so a long text keeps the frame for as long as the walk takes.

I'll follow the pattern used for del and count and in the serial parameter reader. Each charge is paid as the work is done, and lua_cut_when_spent is called between pieces. That function parks the run once the budget is spent, raises where a cut would raise, and simply continues where no run can park. Calling it on every byte would add overhead for no benefit, so a small helper in an anonymous namespace tracks how far the charge has got. It only spends and checks once at least SPLIT_PIECE (4096) bytes have gone uncharged. In the empty-separator branch it is advanced after each single-byte piece; in the separator branch, after each separator. A finish step charges whatever is left, or 1 when the text is empty. The table being built stays on the stack when the run parks, so the call can resume with it.

A test should split a text several pieces long under a small budget, then check that the call spans slices and returns the same table as an unconstrained call. It should also check that the total charge equals len, that an empty text costs 1, and that a short text never parks. The same call on a host without a budget should finish in one go.